The explorer's phone pane works only in OBEX access. When the phone is connected in BREW access, the pane still refuses to move. Entering a folder, going up, going to the root and refreshing all do nothing, and the path bar shows an OBEX-style path. The Delete key does nothing in either pane. Users in BREW access need to browse the phone's folders the same way they do in OBEX, with the free-space label and the wait cursor. Delete should run the delete command, and favourites should be able to open phone folders in either mode.

Right now ExplorerTab ties every phone move to OBEX. phoneMovesAllowed() requires the access mode to be Obex, the primary port to be open, and no listing to be running. startPhoneListing() always calls listObexFolder() and fills the bar from explorer::obexPathBar. phoneEnter, phoneUp and phoneRoot edit only the OBEX path list. In BREW access every move is therefore rejected at the gate. Even without that gate, the moves would list the wrong tree over the wrong port. The listing signals the tab connects to, obexListingStarted and obexListingFailed, are OBEX-only as well.

The connection controller gains listBrewFolder(). It runs over the Java port and emits brewListingStarted and brewListingFailed, plus memoryLabel when the folder reports free bytes. It keeps its own brewPath string. BREW paths are strings ending in a slash, while OBEX paths are lists of names. So in each move I branch on a small brewAccess() predicate instead of forcing the two into one type. Entering appends name plus '/'. Going up uses explorer::brewPathUp, which hands back both the parent path and the name to reselect. Root clears the string. The path bar text goes through phonePathBar() so that startPhoneListing and the started handler show the same thing. updatePhoneButtons has to test the right path for emptiness too, or Root and Up would stay disabled while inside a BREW folder.

The gate becomes phonePortOpen() && !m_phoneListing. phonePortOpen() picks javaPort() in BREW and port() otherwise, because BREW traffic runs on the Java port. The handlers are renamed to phoneListingStarted/phoneListingFailed and connected to both the OBEX and BREW signals, so m_phoneListing and the cursor behave the same in either mode. I also connect brewConnected to a new refreshPhone(). That slot relists only if moves are allowed, so it cannot start a second listing over one already running. The header comment says it serves the refresh command and the return to the tab in BREW access.

For favourites I add openPhonePath (OBEX names) and openBrewPath (a BREW string). Each refuses when the current mode does not match, so an OBEX favourite never lands in a BREW session. The OBEX walk sets sizeQueryPending so the memory label gets filled on the way there, the same as a fresh connection would.

The new explorer commands own delete, so I route the Delete key to the "pSmazat" action. In the computer pane branch it fires directly. In the other branch it fires only when the current tab is MainWindow::Explorer, so a Delete that reaches the filter while another tab is showing does not delete here. The key is consumed either way. The command buttons already looked up and triggered actions by name in a lambda, so I pull that into triggerAction(const char*) and reuse it for the key.

Tests should cover these points. In BREW access, entering "a" from "" gives "a/" and starts a BREW listing, not an OBEX one. Up from a nested path restores the parent and sets the return name. Root and Up are disabled at the empty BREW path. Moves are refused while a listing runs or when the Java port is closed. The mismatched favourite opener does nothing. Delete triggers pSmazat from the computer pane, and from the other branch only when the Explorer tab is current. I should also check that other callers of the old handler names are updated.